Names that go into SQL LIKE patterns get misread when they contain "[", "_" or "%", which LIKE treats as wildcards. A name like Ext_Tab then also matches unrelated objects. Lookups by name should match the name literally, both for text built on the client and for column values compared on the server.

Today the SQL literal helpers in this header only quote text. SqlNText makes an N'…' literal with quotes doubled, and SqlIdentifikator brackets names. Nothing escapes LIKE metacharacters, so a name used as a LIKE prefix treats "_" as any single character, "%" as any run, and "[" as the start of a character class. I add two helpers. One escapes the client-side text by bracketing each of the three characters and then hands the result to SqlNText, so quote doubling still happens. The other wraps a server-side column expression in nested REPLACE calls that do the same escaping.

I use bracket escaping rather than an ESCAPE clause. That way every LIKE that uses these helpers needs no extra syntax, and "[" becomes "[[]" while "]" can stay as it is. Wildcards the caller wants are concatenated as separate literals. Tests should pin a mixed input including a quote, the empty string, and the exact REPLACE text for a sample column. Callers that build LIKE patterns probably still need a look.